When the game is installed somewhere the player cannot write, such as a system-wide location, records kept beside the game have nowhere to go. On Linux the game should fall back to the player's own data folder (XDG_DATA_HOME or ~/.local/share) for its records. Writable game folders keep them beside the game.

Today MainWindow takes only the Platform and the game folder and builds a GameFolder from that path. Nothing tells it where records should go when that folder is read-only. Engine forwards the same two arguments, and main constructs Engine with just the game folder. I want MainWindow to own a RecordFolder built from the GameFolder and an optional user path. RecordFolder then decides whether records stay beside the game or move to the user folder. Defaulting the new parameter to an empty path keeps existing callers, probably including tests, compiling, and "empty" plainly means "always beside the game". The members are declared folder, then records, and records is initialised from folder, so that order has to stay.

On Linux, main works out the user path. It uses XDG_DATA_HOME when it is set and absolute. Otherwise it uses HOME plus .local/share when HOME is absolute. With neither it returns an empty path. UserRecordFolder builds the per-game subfolder from that base and the game folder. Engine's constructor has to gain and forward the same parameter. Tests should pin down three things. With an empty path, records stay in the game folder. With an unwritable game folder, they go to the user folder. A relative XDG_DATA_HOME is ignored.